The CLI commands check a vault name with their own validation rule, separate from the one the API request path builder applies. The two can disagree. A name should be refused as a usage error exactly when the request could not be built and sent.

Today every vault-taking command calls validVaultNamed. It runs Vault::validateName, catches ValidationError and reports it as a usage error, then calls an overload of vaultNamed that takes an AccountRegionPtr. That means two naming rules: the model's validateName, and whatever ApiPath::account().vault(name) refuses when the request is built. If they drift, a name could pass the CLI check and then fail later, or be refused here even though the service would take it. I want the path builder to be the single rule. I'll ask it for an error and pass its localizedDescription to context.usageError. I'll also split the lookup so that a local-only lookup checks the name the same way.

The change itself is mechanical. vaultNamed now takes CliContext and does the checking, so every caller switches from validVaultNamed to it. This covers list and abort here, plus purge, verify, restore, the archive delete and mkdir commands, the jobs commands, and the upload batch. The ValidationError includes go away from the files that used them. I should also confirm nothing else still calls the old overload. Tests should pin down two things: a malformed name gives a usage error carrying the path builder's message, and no request goes out. A known vault name should still resolve to the local vault, and an unknown valid one should give a fresh Vault with that name.